The system settings page speaks differently from the rest of the software. Disk capacity is shown in whole gigabytes, rounded down, while record sizes elsewhere show fractions. The clear-all confirmation says only "是否确认清空所有数据!" under a "警告" title, and it never says how many records will be lost. The IP note on non-CPCI instruments stays empty until the board count arrives. After custom bands are saved, the user is told to "restart the device" with no word on how. I want these texts to match the other screens and to tell the user what will happen and what to do.

Today `capacityText` shifts the megabytes right by ten and passes whole gigabytes to `SizeText::of` with no decimals. So 2047 MB reads as "1 GB", and the capacity understates what is free. Other screens are moving to a single `SizeText::amount`: the record table, the import dialog, the extended reply capacity and the backup list. That is where "1025 MB is 1.001 GB" comes from. I route `capacityText` through `SizeText::amount(megabytes, SizeText::Unit::MB)` and update its comment to the 2047 MB example. I keep the local helper rather than inlining the call, because its name still says what it is for.

The clear-all confirmation on `on_ptn_clear_clicked` is the most destructive action on the page. Naming the number of records it wipes makes the question concrete. The instrument already reports a record list through `ProtocolManager::RecordListMsg`, so I store `list.Count` in `m_listedRecords`. I reset it to -1 when `NetSuccess` reports the link is down. A count from a previous connection could belong to different disks, so after a drop the number is unknown rather than stale. The wording then comes from `RecordText::clearAllQuestion`, which has to cope with -1 by leaving the count out. The member needs declaring in the header with -1 as its starting value. I also give the dialog a title that names the action, "清空所有记录". I drop the explicit "确认"/"取消" texts and let `ConfirmDestructive` use its defaults, which probably match the other destructive confirmations. That still needs a quick look at its signature. These two new connections use the default connection type, not direct like their neighbours. They only touch a member read from the UI thread, so the default is right.

The IP note is set in `UpdateFunctionTabs` once the device info arrives. Before that, the label has whatever the form gives it. I set it in the constructor as well. CPCI instruments get a fixed sentence with no count. Other instruments get `ValueText::ipNote(-1)`, which states the rule without a count, and `UpdateFunctionTabs` later calls `ipNote(BoardNum)`. Moving the "+1 addresses per board" arithmetic into `ValueText` keeps the two places from drifting. `ipNote` must add the one for the instrument itself, as the old inline code did. The constructor now decides CPCI or not from `ConfigSetting`. I need to check that `UpdateFunctionTabs` does not later overwrite a CPCI note with the counted one. It only sets the label in the non-CPCI branch of that if/else, so the two should agree.

The custom band save message ends in "！！！" and asks for a restart that the software cannot perform. The new text says that both the device and this software must restart before the bands apply. It also says how: power the device off and on, then start this program again. The code path itself does not change. It logs, shows the message and returns.

Edge cases to cover. `m_listedRecords` stays -1 if no list has arrived since startup. A list of zero is a real count and must not read as unknown. Capacity of 0 MB and values near 1024 MB go through `amount`'s own thresholds. New translations are needed for every changed string.

Tests should pin down these behaviours. `clearAllQuestion` gives distinct text for -1, 0 and n. `ipNote(-1)` has no number, and `ipNote(n)` shows n+1. `capacityText(2047)` is "1.999 GB". After a link drop the next clear question falls back to the countless wording.